Reading a long text column from a SQL Server book year gives back the wrong value: a text longer than one of the driver's buffers does not arrive whole or intact. Such texts, including accented characters, must come back in full and unchanged, or long notes and descriptions are silently cut or corrupted during migration.

The SQL Server source reads each column value through the driver. When a value is longer than the buffer the driver fills, it is handed over in several parts. The present reading probably keeps only the first part, or joins the parts wrongly. I will make the fetch keep asking for data until the driver says the value is finished, and add each part to the one before it. Each part is probably closed by a terminator that must not end up in the text. The length indicator may give the full size or may say the size is unknown, and both cases have to work. A null value must still come back as null.

Accented text is the trap. If I convert each part to UTF-8 on its own, a character cut across a part boundary breaks, so I will gather the raw characters first and convert the whole value once. The test builds a text column from 'é0123456789' repeated 500 times, much longer than one buffer, with a multi-byte character in every repeat. It expects asText on Body to equal that exact string, which checks both the length and the boundaries.